The tests that drive the Qt file dialogs pick a file with `selectFile`, and no user does that. The tests should instead enter the file name the way a person would, in the dialog's name field once the dialog shows its folder. Then they exercise the path users actually take.

Today the helper `Elegir` takes the dialog, checks it is a `QFileDialog`, and calls `selectFile(nombre)` before calling `accept()` as the dialog's own button does. `selectFile` sets the selection programmatically. It can behave differently from a name typed by the user, most likely because the dialog may not have finished reading its folder yet, so the name is resolved before the view is ready. I want the test to follow the user's path. That means letting pending events run with `QCoreApplication::processEvents()` so the dialog settles into its folder, then putting the name into the `QLineEdit` named `fileNameEdit` and accepting.

This relies on Qt's non-native dialog exposing that object name. If the lookup returns null, the test crashes rather than failing cleanly. That is probably acceptable in a test, though it needs a look. The "Save As" test in the main-window tests does the same `selectFile` call and needs the same treatment. The overwrite-confirmation flow there should still be pinned to the typed name.